The song-listen calibration on the plugin's service thread runs single-threaded over the captured excerpts, so it is slow on multi-core machines. It should spread its independent work across several threads, give results identical to the bit, and let ORVA_THREADS set the thread count.

Right now the plugin's serviceThread runs the song-listen calibration on the captured excerpts all by itself. The calibration path is gaining an optional WorkPool pointer: calibrateMasterSettings takes it, and GainSearchContext carries it so that excerpts, chain stages and the limiter with its meter can go side by side, with the same bits either way. So the plugin needs a pool it owns. I'll keep it as a std::unique_ptr<sk::WorkPool> songPool member, with its header included. It is built in the constructor just before serviceThread starts, sized by WorkPool::defaultThreads(), and freed after the service thread is joined, because the service loop is the only thing that hands it work.

Why not share the song worker's pool? That pool belongs to the worker's lifetime, and the two threads would end up contending for it. Also, the audio callback's data must never reach this pool. If make_unique throws, the existing catch in the constructor covers it, and that path still needs checking. A test should confirm that calibration gives identical settings with and without the pool, and that teardown joins before the pool is destroyed.